Today, pressing Esc during a slide show only leaves the show and returns to the normal viewer window. Some users start the viewer purely to present and want Esc to close the window and end the program instead. This should be an option that is off by default and is remembered between sessions like the other viewer settings.

The settings struct gains a boolean, EscEndsSlideShowProgram, defaulting to false. This file's Load and Save have to carry it to and from QSettings under a key of the same name. I'll follow the pattern FindMatchAccents already uses. On load, I read the value only when the store contains the key, so an older settings store without it keeps the false default. I don't fold it into the options text that ApplyOptionsText handles. On save, I write it unconditionally beside the other panel and find values, ahead of WindowGeometry and RecentFiles.

The Esc handling in the slide show, and any checkbox or menu item for the option, live elsewhere and still need a look. This file only persists the value. A test should pin down three things. A store with no key yields false. Saving true and loading it back gives true. An explicit false survives a round trip without being reset.